When a script of printer commands is run and a query that always gets an answer gets none, the silence goes unremarked and the script carries on as if the command worked, so a lost command slips past. And when a script line fails after earlier lines have opened a receipt, the receipt stays open on the printer with no word to the user. Both should be caught and reported.

In CmdRun every line goes through engine.Exchange with CommandKind::MaybeReply. That means a missing reply is never treated as a fault, even for a command whose reply is certain. A query whose reply goes missing is a lost command, so I decide the kind per line. If fp::names::AnswersWithReply(body) says the command answers, I pass OwnReply, so an empty reply ends as Silent, and a garbled one is reported through the engine's reply check. Otherwise the kind stays MaybeReply. I do not make every line OwnReply, because commands that may or may not answer would then fail for no reason.

On failure the error and the "stopped here" line are printed as now, followed by return 1. Before returning I call engine.CloseOpenDocument(), pass the result to fp::OpenDocumentMessage, and print the message when it is not empty. I skip this when the outcome is Stopped: the user broke off the run, so no further talk with the printer should happen behind their back. Tests should check three things. A silent answering query stops the run. A refusal after an opening line closes the document and prints the message. A user break leaves the document alone.